Several sources, including this till test driver, do not match the layout the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history misleading, and it blocks a format check from ever passing. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later edits contain only what their authors meant to change.

The till driver is a long file of `act(...)` and `lib(...)` calls. Each `act` takes a name, an effect, a lambda and sometimes a list of guarded buffers. The layout of these calls has drifted. Some wrap the lambda on its own lines after a dangling `act(`. Some break `const StatusCode st =` early. One `if` runs its `return finish(...)` past the line limit on a single line. The `settled` branch in `finish` stacks `if` / `else if` / `else` with their statements on the same line. The `journalReport` switch spreads each one-line case over three lines. None of this is wrong in behaviour. It just does not match what the formatter emits with the project's settings, so every run rewrites it.

The cause is that the code was written or edited without the formatter, or under older settings. Judging from the lines the formatter keeps, the settings probably allow a case label, its single call and its `break` on one line. They probably want an `if` body on its own line when there is an `else`. Continuation arguments line up under the open parenthesis. Lambdas that are not the last argument are packed onto the call line when they fit. Trailing comments get a single space. The same drift shows up in other files. There is a shape table that packs three entries per line, designated initializers squeezed into two lines, and a `Function{...}` aggregate. So I am treating this as a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines that bother me, or loosen the formatter settings until the existing layout passes. Hand-editing leaves the next run still producing changes. Loosening the settings would encode the current inconsistency, such as the mix of wrapped and packed lambdas, as policy. Running the formatter over the affected files and accepting its output is the only way to get to a state where a later run is a no-op. That is the point of the exercise.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file that means every string literal, such as the disagreement messages and the expected serial "000000012345", stays byte-for-byte the same. The ternaries inside `saleDisagrees` and `disagree` calls keep their operands. The long `getRegData` condition keeps the same comparisons, only regrouped across lines inside its parentheses. The brace-less `if`/`else` chain in `finish` keeps each increment under its own branch. Moving the statements onto their own lines does not change which branch owns which statement. I also want the macro-free switch cases to keep their `break`s. Folding a case onto one line must not swallow one.

Other files need the same pass. These include the shape table of call counts, the command page entries with designated initializers, and the parameter tables with the money and quantity limits. Their values, such as the `{9 + 4096 + 5 + 1, ...}` entry for `ZELM_testFR`, must survive intact. Whether any generated or vendored sources should be excluded from the run still needs a look before I apply it broadly.

For verification, the build should produce the same behaviour, and the existing till and command tests should pass exactly as before, since no logic moves. The real pin is that a second formatter run over these files reports no changes. Ideally a format check in the build keeps it that way, so the drift does not creep back in.